When a MIDI sender under JACK goes away and comes back under the same port name, the bridge still lists it as before. The connection it holds from the old port silently stops delivering, and nothing notices that it is dead. The bridge should learn when such a port is replaced, so it can treat that connection as lost and reconnect.

Today JackLister only lists the MIDI output ports, through a client of its own that follows the server going away and returning. Its constructor takes nothing, so no one outside hears of ports registered or unregistered in the meantime. A port that is unregistered and registered again under the same full name looks unchanged in every listing. An open connection to it therefore reads as alive while it receives nothing. JACK already tells a client of every registration, so the lister's client is the natural place to hear it. That beats polling or comparing lists, which cannot tell a re-registered port apart. I'll let the constructor take an optional callback, defaulting to empty, and store it. The client that list() connects then hands notices to it.

The callback runs on JACK's notification thread, so it must return at once. It can only record or flag something, never call back into JACK. It should carry a full name only for a newly come MIDI output port with no connections, since a connection from a port of that name must come from an earlier, gone port. Every other notice carries an empty name, which probably just means "devices changed." The backend has to pass a callback that marks connections lost by name. A test should pin down that a port that goes and comes back makes its old connection report not alive. It should also check that an unrelated port's arrival loses nothing.